The benchmark and test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of three, and long builder chains and calls are wrapped by hand. The sources should match the house style so formatter runs stay quiet and reviews show only real changes.

In this benchmark file, two trailing comments don't match the convention used elsewhere in the project. The comment on the `setParamNormalized (1, 1.0)` call ("Metal Tone": the most knobs) and the comment after the closing namespace brace each have one space before the `//`. Other files already use three spaces, for example the `kBlocksPerSecond` line, so the mismatch probably comes from sources written before the formatter settings were in force. I am re-running the formatter over the sibling benchmarks and tests rather than touching this file alone, so the whole tree settles on one style.

For this file the change is whitespace only: three spaces before each trailing comment. The `BENCHMARK (BM_AttachToWindow)` chain already fits on one line and stays as it is. Nothing behavioural moves. The check is simply that everything builds and a formatter dry run reports no further differences.